Tearing down a buffer or image currently hands its device memory back to the allocator while the Vulkan buffer, image or view bound to it still exists, and only destroys the object later. Teardown should destroy each object first and free its memory only afterwards, on every path where resources go away.

Every teardown path but the queue destructor frees the allocation first and leaves the handles to their own destructors. This covers the device destructor's forEach over buffers and images, the retired Owned wrapper, the refused-insert branches in createBuffer and createImage, the catch in makeImage, and the queue's OldRing. The memory is therefore back in the allocator, and possibly handed out again, while a buffer, image or view bound to it still exists. Patching each site separately would be easy to get wrong again, so I'm adding one noexcept release overload each for Buffer and Image. It clears the handles, resets the view before its image, and then calls free. In the ring code I clear the buffer before freeing, inline.

A refused insert moves nothing, so made.value() still owns everything and can be released directly. I no longer need to copy out the allocation first. Owned's destructor no longer checks for a null allocator. I still need to check that release is harmless on a moved-from Owned, meaning an empty handle and an empty allocation. A test should report no validation messages across device teardown, retirement, ring growth and a failing makeImage.